The benchmarks cover translation batching, rewrites and the translate window, but nothing measures handing results back to the host. Today each export builds the per-text buffers for the host inline, then runs the callback on the main thread while its worker waits. How much that hand-over costs is unknown. I want that cost measured for 1,000 results, with a target of no more than 1 ms beyond the callback's own time, so that slow delivery of large result sets shows up. The buffer-building should be measurable on its own too, and the results the host receives must not change.

Today `Deliver` does all the buffer work inline. For each text it allocates a vector of at least one unit, so an empty text still has a valid address, and copies the UTF-16 units into it. It then collects the data pointers and the lengths. After that it calls `StaticHelper::ForceInvokeOnMainThread(true, ...)`, which runs the host's `completed` callback on the main thread while the calling thread waits. A benchmark cannot reach that code without copying it, and a copy would drift from what the exports really do.

So I am moving the buffer-building into a small shared type, `TextBuffers`, with `count()`, `pointers()` and `lengths()`. `Deliver` will build one and pass its arrays to the callback. `Deliver` will cast `pointers()` to `const ZuvoChar* const*`, so the type probably keeps `char16_t` pointers internally. It must keep the existing rule that an empty text gets a real address and a length of 0, and the buffers must live until the callback returns. I still need to check that the rest of `Deliver` is unchanged: `GuardedExport` and `after` must still run on the main thread. Once the inline version goes, the `<vector>` include in that file is no longer used.

The benchmark file gets two entries. `BM_BuffersOfThousandResults` times only the buffer construction for 1,000 `MixedText(60, i)` strings; that is the part that is ours alone. `BM_DeliverThousandResults` reproduces the real path. I considered starting a `std::thread` per iteration, but thread creation would swamp the cost being measured, and the exports' pool threads are already running anyway. Instead one task thread lives across iterations. It waits on a `std::binary_semaphore`, builds the buffers, calls `ForceInvokeOnMainThread(true, ...)`, and sets an atomic `done`. The benchmark thread releases the semaphore and pumps `QCoreApplication::processEvents` until `done` is set. That pumping matters: without it the blocking invoke would never run and the task would hang. A `stop` flag plus one final release lets the thread exit before `join`. Because the work crosses threads, the benchmark uses real time.

The callback reads only the first unit of each text and adds it into an atomic sink, so the buffers are actually touched. It checks `lengths()[i] > 0` before reading, so empty texts are handled. `DoNotOptimize` on the sink keeps the compiler from discarding that read. The header comment gains the new target so the documented goals match what runs, and the file needs `core/MainThread.h`, the new header, and `<atomic>`, `<semaphore>` and `<thread>`.

For tests, the export tests, including a new one for overlapping rewrites each getting their own results, should pass through the new `Deliver`. A focused test of the buffer type should pin four things: the count; lengths measured in UTF-16 units, including a character outside the BMP counted as two; a non-null pointer for an empty string; and contents that match the source text exactly.